Opening a workbook that has a sheet too large to become a template — far too many columns or cells — should not break loading. Today the whole workbook either fails or gets swamped. The other sheets should still load. Choosing the oversized sheet should report, as a read failure, a message naming the file and the reason, and the list should stay as it was. Along with this, the reader no longer reports progress while reading, and the loader should stop depending on it.

The loader runs readWorkbook in a QtConcurrent task that takes a QPromise<Outcome>. It forwards a ReadProgress callback into setProgressRange and setProgressValue, and hands the outcome back with addResult. showProgressIn then wires the watcher's progressRangeChanged and progressValueChanged to the progress bar. The reader's interface now drops the progress parameter from readWorkbook, so that plumbing has nothing to feed it. I am turning the task into a plain lambda that returns the Outcome, dropping the QPromise include, and removing the two bar connections. StorageError is still caught inside the task into outcome.error. showProgressIn still sets the bar's visibility from isReading(). Whether the bar's range also needs a change to look busy rather than stuck is something I still need to check.

A SheetData can now carry a refusal instead of headers and rows, and showSheet throws StorageError for a refused sheet without touching the list. So in showSelectedSheet I catch that error, emit readFailed with its message, and return before emitting sheetRead. The caller then sees a failure rather than a success for an empty sheet. Tests that build SheetData by aggregate can spell out the new empty refusal field. A test should check that selecting a refused sheet emits readFailed, does not emit sheetRead, and leaves the list's rows and columns unchanged.